Worksheets now come in larger print sizes, and a larger print size re-lays the grid into fewer, larger cells. The test helper that finds a page's problem cells only knows each kind's fixed template and its fixed capacity. So tests cannot check where problems land on a sheet laid out for larger print. The helper should work on any built sheet and any cell count, and existing callers should keep working.

Today ProblemCells(kind) does three things itself. It builds a fresh TWorksheets, takes the template sheet for that kind, and walks TableCell1 up to WorksheetCapacity(kind). It turns each cell's position and size into points from the paper corner, using the page margins. With SetLayout, a sheet's grid can now differ from the template, and Capacity(kind) can differ from WorksheetCapacity(kind). A test that binds a set with a larger print size needs the cells of that rebuilt sheet and the layout's count. Building a new TWorksheets would give it the normal template instead.

I'll split the helper. The core version takes a report::TReport and a capacity, and it does the lookup and the unit conversion. The old kind-based overload stays as a thin wrapper that calls the core with the template sheet and WorksheetCapacity(kind), so current tests keep compiling and keep their results. The caller passes in the capacity rather than the helper working it out from the sheet, because only the caller knows which layout is in use. The EXPECT_NE on each missing TableCell still catches a capacity larger than the grid really has. New tests should bind a problem set at a larger print size and check that the problems' words fall inside the cells of the rebuilt sheet, with sheets.Capacity(kind) as the count.